The tool's test file carries two helpers that only one test each uses: one that stores the remembered link of the COM3, address 3 module, and one that starts the tool with a serial module and chooses firmware. Because the steps live elsewhere, a reader of wholeUpdate or cancel has to jump around to see the setup. A few data rows also look like they repeat cases other rows already exercise. The tests should read from top to bottom, with each test's setup in the test itself, and without rows that add no distinct coverage.

Today rememberFirmwareLinkOfCom3 opens AppSettings, enters SettingsGroup, and writes COM3_M_Bitrate as FirmwareRate and COM3_M_Bitrate_Id as 3. Only wholeUpdate calls it. The member startWithSerialModule adds a Serial module at COM3, address 3, sets its mode, starts the harness, chooses firmware and returns the key. Only cancel calls it. A helper with one caller makes the reader look elsewhere for the setup and gains nothing in reuse, so I'm moving both bodies into their callers and deleting the helpers along with the declaration in the private section of TestTool.

In wholeUpdate I keep the settings writes in their own braced scope. AppSettings then goes out of scope before ToolHarness is built, much as it did when the writes sat in a separate function. If the settings object only writes its values when it is destroyed, that ordering matters, since the tool may read the link when it starts. I also fold the helper's old comment into the one above the block, so the reason for the stored COM3 values stays next to them.

cancel needs more care. The helper always called setMode, passing Firmware when startsInBootloader was false. The inlined version calls setMode(Bootloader) only when startsInBootloader is true and otherwise leaves the module in whatever mode addModule gives it. That is the same behaviour only if a freshly added SimulatedModule runs its firmware by default. I still need to confirm that default in SimulatedModule or in addModule before I rely on it. If it isn't the default, I keep an explicit setMode(Firmware) in the else branch. The order of the steps stays as before: add the module, set its mode, start, choose firmware. After that come the spies on handleFirmwareCompleted, leProgress and leActualFirmware. The spies are created after chooseFirmware both before and after this rework, so whatever text chooseFirmware puts in the form is not counted.

I'm also dropping three data rows. In selectionReadsVersionAndRemembersLink_data, "no answer" expects an empty version to leave nothing remembered. In selectionReadsFirmwareDirectory_data, "nothing stored" is the stored == false case with the device open. In firstCallEntersBootloader_data, "another module type" expects the "Module (1234V101) and Firmware (4321V102) do not match!" message. Before removing each one I need to check that another row or another test still covers the same behaviour. For the mismatch message, the "another type, version with markup" row uses Chosen::OtherType but passes a module version with markup, so it does not hit the plain case exactly. I have to confirm the plain mismatch text is still asserted somewhere; if it isn't, that row stays. The same goes for the empty-answer case and the no-stored-directory case. A row only goes if its path is covered elsewhere.

No production code changes. The remaining rows, wholeUpdate and cancel should pass exactly as before, and I'll run the whole suite to confirm that. If cancel fails when starting in firmware mode, the default mode is not what I assumed.

A test here should pin down that cancel behaves the same in both starting modes, and that wholeUpdate still finds the stored COM3 link once the settings scope has closed. Wherever a removed row turns out to be the only check of a message or branch, I keep it.